Persisted preferences are handled separately in each place that uses them. The what's-new check and the guided-tour tracker each open their own settings store. Each also keeps its own copy of the typed-read rules and of the write-then-flush step that guards against a full disk. The what's-new presenter always reaches for the application's default store, so callers cannot choose which store it uses. I want these components to receive the settings they work on from their caller, with one shared implementation of reading, writing and flushing. Stored values and existing behaviour must stay exactly as they are today.

Right now `WhatsNewGate` holds a `QSettings&` and has its own private `readText`, `write` and `sync` helpers, the last one writing the file so it stays whole when the disk is full. `TourManager` owns a `QSettings` through a `unique_ptr`, built either from the default store or from a file path. Its `completedTourIDs` switches on the stored value's type, because an INI file gives back a one-element list as a plain string and an empty string means no identifier. `markCompleted` calls `setValue`, then `SettingsFileSync::sync`, and logs a critical message on failure. `WhatsNewPresenter::checkWhatsNew` builds a fresh default `QSettings` every time. So I have two copies of the same concerns, and the presenter has a store wired in that it cannot be given from outside.

My plan is to put those concerns into one `AppSettings` type and pass it by reference. `TourManager` then reduces to `storedTextList` and `storeTextList` on that type. The gate's private helpers go away because the same calls live on `AppSettings`. The gate's constructor and the presenter's constructor take an `AppSettings&`, and the presenter keeps it as `m_settings`.

The code suggests two other routes, and I don't take either. One is to keep the path-taking constructors and move only the helpers into free functions. That still leaves each component deciding where its store lives. The other is for each class to own its own `AppSettings`. Injection makes the lifetime question explicit. The presenter's header will say the settings must outlive it. `TourManager::shared()` will keep a never-destroyed static `AppSettings` next to the never-destroyed manager, since the manager has to outlive every window observing it. Headers only need a forward declaration of `AppSettings` in place of `QSettings`.

There are several edge cases I have to carry over exactly. An INI value read back as a plain string is a one-element list. An empty stored text is no identifier. A value of another type, such as an integer written in the same run, counts as no finished tours, and the next `markCompleted` replaces it. On the gate side, a blank stored version counts as none. An empty running version changes nothing. A legacy key with an empty value moves nothing. When both keys are set, the legacy one stays untouched. One assumption matters for the tests: several settings objects over one file see each other's writes at once. The migration test keeps a raw `QSettings` open next to the `AppSettings` over the same path, and checks that the legacy key is gone through the raw one.

Beyond this file, whatever creates the `WhatsNewPresenter` in the main window now has to supply a long-lived `AppSettings`. That still needs a look, so the window does not hand over a temporary. The tour tests change in the same way: each one builds an `AppSettings` over the fixture file and passes it in.

The gate tests should keep pinning the existing behaviour, with `AppSettings` built from the fixture path. A first launch records the version and shows nothing. An older stored version shows the notes once and is then recorded. A version without notes is recorded and not asked for again. The legacy-key migration cases stay as they are. For the presenter test, a default-constructed `AppSettings` should read the same default store that the test seeds with `lastSeenVersion` set to 0.9.0, so the sheet still appears once for the running version. The tour tests should also confirm that a reopened raw file still stores `completedTourIDs` as a plain string when there is one entry.